When a diagram block has been read and is held, and another run then rewrites the diagram file with a different point count, a later read past the last block reloads the header. The held block's own count is then replaced by the new one. Drawing the held block, accumulating its extremes, or reading values at an abscissa then loops over the wrong number of points. The held block should always use its own points, whatever the file says now.

Today every loop in this file, in dessinerDiagramme, the tick loop in DessinerDiagrammes, cumulerExtremes and valeursAbscisse, runs j from 1 to cas.N. The trouble is that cas.N is not tied to the arrays x, V and M that hold the points. A call to LireCasBIN that finds no block beyond the last one still reads the header and writes N from the file as it is now. If another run has rewritten the file with N + 2 points, cas.N rises while x, V and M still hold the old block. The loops then index past the block's real points, and they draw, take extremes and interpolate on values that don't belong to it.

I could reset N in the reader, or stop it from touching N when no block comes back. But the test expects cas.N to take the new header value (N + 2) after the failed read, so the reader behaves as intended. The fix belongs on the consumer side. The block's true point count is the upper bound of its own arrays, so I'll give CasDiagramme a points() accessor that returns x.upper(), and make all four loops bound on it. That keeps the count and the data together by construction. It does assume x, V and M share one upper bound, which the reader probably guarantees. That still needs a check.

The test should hold a block of N points, rewrite the file with N + 2 points and no block, and confirm the failed read. It then checks three things. The drawing issues exactly 1 + N + 4N lines. cumulerExtremes gives qL²/8. valeursAbscisse finds the mid-span moment and reports trouve false beyond the last point. No messages should appear.